Zera tudo can report success, or clear its mark, while the show is not really erased. If a show file cannot be deleted, the failure is ignored and the mark is cleared. If the database commit that empties the validated cards is never confirmed on disk, the mark is cleared anyway, so a power cut can bring the cards back. An interrupted erase resumed on a freshly created, empty database counts as finished, although the old database still holds the sold cards. The erase should stay marked until every part of it is lasting, and the operator should be told exactly what remains.

Today EraseAllShowData runs DELETE FROM VALIDADAS. On ECommitFailed it looks at whether the database was reopened and counts the rows left. Then it closes the tables, calls deleteFile for each name from eraseAllFileNames() and only records the ones that went. It runs DataModuleCreate and clears the mark, even when the preparation fails, unless the database state is unknown. A file that is present but cannot be deleted is simply skipped. The mark goes, and a later start treats the erase as done while that file is still there. The unconfirmed-commit case has a similar gap: it returns a notice asking the operator to erase again if the cards reappear, but the mark is cleared, so nothing automatic finishes the job.

I plan to split the function into steps with plain results. eraseSoldCards settles the failed commit through settledOutcome, which replaces the hand-rolled count. NotMade refuses, Unknown and the unconfirmed case are recorded. reloadSavedValidations follows, and after it deleteShowFiles. That step closes all six tables up front, passes over files that are not there, and deletes the rest with unlink so that errno is kept. At the first file that is present and will not go, it stops and names it together with every remaining file that still exists. Continuing past a failure would leave a mix that is hard to describe to the operator. Stopping in list order keeps the event file last, as before. prepareAfresh returns its failure text and errno instead of throwing, so the decisions about the mark can be made in one place afterwards.

The key new step is confirmDatabase. It calls makeCommitsLasting, which means every commit in the log is made durable, and it only runs when the database state is known. The mark is cleared only when the files are gone and the database part is confirmed. Every other outcome keeps the mark and reports itself. A file failure is told first, with the unknown-database text added if that also happened. Next comes the unknown database. An unconfirmed database returns a notice built by erasedUnconfirmedText, which now says the erase stays marked and asks for a restart. It also appends the confirmation failure when that differs from the commit failure. If the preparation also failed, that notice is thrown as an error. A failure of clearMark is no longer swallowed. It becomes an EFileError, so the operator is not told the erase is complete when the mark is still on disk.

finishInterruptedEraseAll gains a databaseJustMade argument. If the start had to create RegShow.db, the sold cards of the interrupted erase are in the missing file. Finishing on the empty database would leave those cards validated. So it keeps the mark, still prepares the files with DataModuleCreate, and throws a message asking to put the file back or to run Zera tudo again. When it does resume, a notice from EraseAllShowData counts as unfinished and is thrown, because an unconfirmed erase is not a finished one. The TDM constructor has to pass in whether it made the database, and callers that used databaseCleared() will probably switch to checking notice.isEmpty().

A few edge cases need care. When the database state is unknown, confirmDatabase must not be called. The preparation errno must survive only when the preparation failure is the sole error. eraseAllDatabaseFailureText moves into the anonymous namespace, so I need to check that nothing outside this file uses it.

Tests should pin down several things. A file that cannot be deleted must stop the erase with its name, list what remains, and keep the mark. A lost or unconfirmed database must ask for a restart and keep the mark. A resumed erase on a freshly made database must wait and finish once the old file is back. The case of a file that did not exist should be told correctly in the not-written notice.